The CI test for make-voice-pack has grown its own plumbing. It walks PATH by hand with POSIX calls to find festival, espeak-ng and sox. It writes the flight CSV itself from the header and row formatter, and never checks whether that write worked. It also keeps a one-off fixture subclass just to gather the monitor's callouts. The test should read as a plain statement of what the packs must contain and lean on the program's own ways of doing these things. A failed flight write should show up as a failure with its reason, not be passed over.

The test finds the speech tools with a loop of its own. `MissingSpeechTool` splits `getenv("PATH")` on ':' by hand, skips empty entries and calls `access(..., X_OK)` on each folder joined with the tool name. That is the only reason the file includes `unistd.h`, and it is a small reimplementation of what the shell already does. I'll ask the shell directly: run `command -v <tool> >/dev/null 2>&1` through `std::system` and treat any nonzero status as missing. The loop variable becomes a `std::string` so the command can be built by concatenation. The function still returns the first missing tool, or "" when all three are found. One edge changes. The answer now depends on a shell being there to run the command. In the environments where this test also needs festival and sox, that seems a fair assumption.

The flight scenarios build the CSV by hand. They take `kFlightFileHeader` plus a newline and append `FormatFlightRow` for each sample, then hand the text to `WriteTextFile` without looking at the result. If the program's own writer ever adds a column or changes the header line, this copy drifts quietly. I'll call the project's flight writer, `WriteFlightFile`, and wrap it in `EXPECT_TRUE(...) << error`, so a failed write is reported with its reason rather than leading to a confusing replay failure later. I should check that its signature takes the path, the sample vector and an error string the way I expect.

In `ClipFault`, the `sounds` lambda scans `edge` samples from a starting index looking for a level of at least 100. I'll express that as `std::any_of` over the same range with the same `>= 100` test, and add `<algorithm>` for it. The bounds stay exactly as they are: from `from` up to but not including `from + edge`, with `edge` still 22050 / 50. So the start and end checks behave as before. The per-file loop at the bottom also reduces to a single `EXPECT_EQ(ClipFault(path), "")` with the same message.

The `MadeVoicePacks` struct exists only to hold `KeysTheMonitorAsksFor`, which is called once. I'll make the fixture a plain alias of `AppTest` and move that body into the test. The steps are the same: set `sim.connect_ok = false`, `StartMonitor(app, false)`, and `CollectMissingAudio(TakeLines(), ...)`. The difference is that it now collects straight into `asked` instead of a temporary set that gets merged. After that, `raas_available` and `raas_test_ok` go in with one `insert`. The resulting key set is the same. A comment keeps the reasons: the successful start's callout, and the settings page's test sound. The `raas_unavailable` expectation stays as the proof that the failing start was actually seen.

The logbook tests get a similar tidy-up in the same spirit. The separate unwritable-folder test folds into the damaged-file test. There it appends to a path beneath the existing logbook file and expects an error starting with "Cannot create ". The test name changes to say so.

What the voice-pack test must keep pinning down doesn't change. Both packs hold a regular-file clip for every key the flights, the monitor and the settings page ask for. Every clip passes the trim and level checks. The named callout fragments are all asked for at least once. The only new assertion is that each flight file is written successfully.